In the surface piercing panel, the last control (the one in the final slot, which has no event handler) sits far below the rest of the controls. This leaves a large empty gap, and the control may fall outside the visible panel area. It should sit just under the other controls so the panel reads as one compact block.

SurfacePiercingPanel builds its PIR_CONTROLS controls from two static tables: events and positions. The last slot has a nullptr handler and is placed at {8, 276}. Every other control sits between y 8 and y 138: the left column at 8 and 36, and the right column from 36 down to 138. So the final control hangs well below everything else. That is probably a leftover from an older, taller layout. In the same round of work the host is also starting to offer an XPanel function table, so this panel's geometry deserves a fresh look.

I'll move that control up to {8, 200}. I'm keeping it in the hand-placed table rather than computing its position from the controls above, because every other slot is laid out by hand too. Mixing the two styles would make this panel harder to follow. The new y value has to clear the depth control at {160, 138} plus that control's height. I still need to check that height, and whether the panel's overall size should shrink to match. The creation loop, which destroys the panel if any control slot is missing, stays unchanged. A check should open the panel and confirm that the last control is fully visible and does not overlap the depth control.